The C++ code refers to text-library messages by bare numbers, so renumbering a source file in data/messages/ silently breaks callers. Have slbc also generate, at build time, a header of named message-number constants taken from the file labels. An unchanged header should not trigger rebuilds.

Today slbc loads every NNN-label.txt of a folder into a map keyed by number and writes the compiled library through a temp file and a rename. The label is kept on each SourceMessage but never leaves the tool, so code that wants message 21 has to hard-code 21. I plan to turn each label into a camel-cased name behind a "kMsg" prefix: dashes, underscores and spaces are dropped, and the letter after them is upper-cased, as is the first letter. Then I emit one constexpr int per entry, inside namespace quill, in map order, which is ascending by number. I leave other characters as they are and do not check that the result is a valid identifier.

The temp-write-and-rename logic moves into a helper so the header and the library share it. A new "--names" mode writes the header only when its content differs, which keeps the file's time stamp. Tests should pin the name conversion for a few labels and the header body's order and exact text.